Curve coverage repeats per-segment work in every pixel column a segment reaches. Each time, it recomputes whether the segment is steep, its slope and its thickened half-width, including a square root and a division. Long or wide strokes cover many columns, so this is wasted work. I want that per-segment geometry worked out once per polyline, with identical coverage output.

Today `Cover` walks the segments under a column and calls `IsSteep` on each pair of points before dispatching to `AddFlat` or `AddSteep`. `AddFlat` divides to get the slope and then takes `Half * sqrt(1 + slope*slope)` as the vertical thickness. The steep path probably does the mirror of this. None of that depends on the column, so a segment spanning many columns repeats it each time. `Reset` already precomputes `Capped` once per polyline, so I'll follow that pattern. I'll keep a per-segment vector of shapes filled in `Reset` right after the caps. Each entry holds whether the segment is steep, its gradient (rise per column if flat, run per row if steep), its half-thickness, and for steep segments the rise per column. That last value lets the code find where the segment crosses a column edge without dividing.

`AddFlat` and `AddSteep` then take a segment index and read the stored values. `ClampedIntegral` probably gives way to a bare `Primitive`, so the steep path can apply it directly. For a vertical steep segment (`a.X == b.X`), the rise has to be 0 rather than a division by zero. `Count < 2` returns before any of this runs. Tests should pin coverage values column by column against the current output for flat, steep, vertical and capped polylines.